kuvra_dicom_synthesizer only reads its element list from standard input and rejects any argument, so a list file cannot be named directly on the command line. It should accept one element-list operand ("-" meaning standard input). It should report a missing file clearly and refuse surplus operands without writing any output.

Today every argument other than -h/--help makes the program print "unknown argument" plus usage and exit 1. The test checks this with the bare word "extra". Once a non-dash argument becomes the input operand, that word is no longer a mistake: it would be opened as a file. So the existing usage check has to switch to something still unknown, "--extra". That keeps the check that an unrecognised option yields status 1 and "Usage:" on stderr.

The new behaviour needs pinning down too. Naming a file that does not exist must exit 1 with "cannot open" followed by the path on stderr. That matches the "cannot open %s: %s" format now listed for the program. Only the first operand is taken as input. A second operand after a valid list file falls through to the unknown-argument branch and must exit 1. The test also requires empty stdout, so nothing half-built is written before the refusal. I use a TempDir for the missing path and the real list, so the test touches no fixed location.